Every capture read currently copies each fragment from the PulseAudio server into a staging buffer, hands the data callback a pointer into that buffer, and then erases the delivered bytes from its front. That happens even when exactly one fragment is waiting and it already holds whole, properly aligned frames, which is almost every time. This is wasted work on the real-time capture thread. I want the common case delivered straight from the server's memory without the copy, while the callback still receives only whole frames, in order, with holes skipped and split frames reassembled.

Today `on_read` loops while `pa_stream_readable_size` is non-zero. Each iteration peeks a block, appends its bytes to `pending_` unless the block is a hole, and drops it. After the loop it rounds `pending_` down to whole frames using `frame_bytes_`, passes that prefix to whichever of `DataCallbackF32` or `DataCallbackI16` is set, and erases it from the front of the vector. So every byte captured is copied once into `pending_` and then shifted or freed. With a fragment size of 20 ms this runs many times a second on the loop thread, all for a copy that usually serves no purpose.

The fast path applies only when it is clearly correct. That means the peeked pointer is non-null, `pending_` is empty so no earlier partial frame has to come first, `n` equals the readable size so this block is all that is waiting, and the pointer is aligned to the sample size. The alignment check matters because the callback receives the bytes reinterpreted as `float*` or `int16_t*`. `pending_`'s storage comes from the allocator and is suitably aligned, but I should not assume the same about the server's memory block. For that check I need the sample size next to the frame size, so I store `pa_sample_size(&spec)` at setup. When all conditions hold, I deliver the whole-frame prefix directly, keep any trailing partial frame in `pending_` for the next event, drop, and return. If no whole frame fits, the entire block goes into `pending_`.

In every other case the existing path stays as it is: several fragments, a leftover partial frame, or a misaligned block. The blocks are joined in `pending_` and the whole-frame prefix is delivered. I move the variant dispatch into a small `deliver(bytes, size)` helper so both paths convert bytes to sample counts the same way. I also move `bytes` and `n` into the loop so that state cannot carry over from one peek to the next. One alternative is to deliver each peeked block separately even when several are waiting. I reject it because it breaks the rule of one callback per read event and makes split frames awkward.

There are a few edge cases. A hole still contributes nothing, and since `b` is null it never takes the fast path. `n == 0` still ends the loop. If peek fails, the error is reported as before. On the fast path the callback runs before `pa_stream_drop`, so the pointer is valid for the whole call but not afterwards. The data callbacks probably copy into chunks for the writer, but I still need to confirm that none of them keeps the pointer.

Alongside this, I replace the literal 20 ms fragment with a named constant in the host header, `kCaptureFragmentMs`. Its value stays at 20 and it carries a comment explaining the trade-off between wakeups and audio still in flight at stop. The writer side is changing in the same spirit: it takes batched inbox receives and writes whole frames at once through the WAV writer. That lets the cheaper capture path feed a consumer that no longer wakes for every buffer.

A test should pin down several things. A single aligned fragment of whole frames must reach the callback unchanged with the correct sample count, in both sample formats. A fragment ending mid-frame must keep the tail and prepend it to the next delivery so no frame is torn. Several waiting fragments must arrive concatenated in order in one call. Holes must be skipped.